The simulated site's cameras currently know nothing about which vehicles actually passed. Video and pictures can't match the site's records, and central-server records pushed from park event servers miss details. Missing details include the vehicle list a list vehicle belongs to, a stay for exits whose entry predates the records, and a country code matching the central server's counting. Consistent traffic across the simulated peers should make the demo and tests believable.

Today the site header exposes the event servers, the plate generator and the picture catalog, but nothing that records what each lane camera saw. The push-to-central bridge copies extraValue2 straight into the country, although the central server counts from one. It leaves the list name and colour empty. An exit whose entry came before the records began has no stay at all. The demo alarms invent "DM-" plates and pick a list in turn, so nothing ties them to real passages.

I want the whole site to own one shared traffic object, a CTraffic, reached through Traffic(). It is seeded at start from the description's passages and recognitions, so the media peer can be handed the same object. To place a passage on a camera I need LaneCamera(passageId), which returns 0 when the passage has no lane camera. Those passages are simply skipped. ExpectStay lets a test or the demo register a stay for an exit record id. It is consumed once, under a lock, because pushes arrive on server threads. kPesPlateCountry fixes Germany's code as the park event servers send it, and the central server's code is one more. VehicleListOfPlate looks up the list for a car park and plate. It relies on a plate being on at most one of its park's lists, so lookups are unambiguous. Tests should pin the country offset, the list name appearing only for parkingType 0, the stay applied once, and the seeded traffic timestamps in milliseconds.